Scanning large single-byte-encoded markup is slow because the scanner handles every byte on its own: each character of text content, of quoted attribute values and of names inside tags goes through the full per-character step. Those runs are most of a typical document, yet almost none of their bytes change anything. I want single-byte input scanned noticeably faster on big documents, with the same results as today: the same states, line numbers, offsets and limit behaviour, however the input is split into chunks.

Today, for Width::One, feed() walks the buffer and calls unit() on each byte until it reaches the end or m_exceeded is set. Only a few bytes matter in the common states. In State::Text only '<' moves the state on. Inside a quoted value in State::Tag, outside a declaration, only the matching m_quote byte does. In an unquoted tag, names and spaces run until a quote, '=', '>', '[' or '<'. For every other byte, unit() probably just advances m_line on '\n' and bumps m_offset. I still need to confirm that nothing else happens there, and that no limit checked inside unit() depends on those bytes.

My plan is to find the end of each such run, with memchr when there is a single stop byte and a short loop over a small stop set for unquoted tag content. A new skipRun() then accounts for the whole run in one go, counting newlines into m_line and adding the run length to m_offset, and the stopping byte still goes through unit(). Quoted text inside a declaration, and the Open, Bang and Skip states, keep the byte-by-byte path. This keeps the fast path narrow and leaves the rarer states as they are. If a run reaches the end of the buffer, the loop stops without calling unit(), so a run that spans two chunks carries over.

skipRun also needs a declaration in the header. Tests should feed the same documents whole and one byte at a time and compare state, line and offset. They should cover a '>' or '<' inside quoted values, both quote characters, newlines in text and in tags, and input that ends mid-run.